Today the weather records carry only current conditions, a three-day forecast and warnings. There is no hour-by-hour outlook and no radar loop for a place. We want the next hours, each with temperature, wind, rain chance and a short summary shown in the clock of its source. We also want the animated radar loop covering the place, so pages can show what is coming soon.

This header defines the records that sources hand to the pages: ForecastRecord with up to three days, plus the live and alert records. Each carries a demo flag and a problem string that explains an empty result. I'm adding two records in the same style. HourlyRecord holds a list of HourRecord, soonest first. Each hour reuses Reading and WindReading and keeps its own utcOffsetSeconds, so a page can print local times without working out zones. RadarRecord holds the station id, a time (0 when there is no loop) and the GIF. The GIF is a shared_ptr to a const string, so one download can be shared across requests without copying; that is why the header needs <memory>.

The NWS side also has to change. The grid reply must keep the hourly path and radar station, and a new hourlyAt must trim to `count` hours. The WeatherSource interface probably needs hourly and radar methods too. The fuzz test should pin this down: no more hours than were asked for, readings within range, offsets within 14 hours, and a problem set whenever the picture is empty.